When a size drag is released over a window, the program climbs the chain of owners to find the top-level window to resize. Owners are set by other programs, so that chain can run in a circle. Today such a circle makes the climb run forever and the program stops responding. The climb should end when it comes back to a window it has already passed, and resize the last owner reached before that, whatever the length of the circle. A unit test should pin this down without the test itself hanging.

TSizeDrag::TopLevelOf starts at the window under the pointer. It keeps replacing it with ws_->GetParent(w) until the parent is null or the desktop window. Nothing stops it when the owners loop back, and any program may set WM_TRANSIENT_FOR. A ring of owners therefore spins the loop for good. The comment I want to write says the circle may be "of any length", so a fixed step cap is the wrong fix. A long but legitimate chain would hit it, and a cycle longer than the cap would still be walked to the cap. Comparing only against the starting window also fails when the ring does not pass back through it. I keep a std::set<HWND> of every window seen, starting with w, and end the walk when inserting the next parent fails. The result is the last window before the walk came back, and each GetParent is called at most once per distinct window plus one.

The fake window system in the test has to survive the old behaviour, or a regression would hang the suite. I count GetParent calls in parentCalls and return nullptr once the count passes 100000. That turns an endless walk into a failed expectation.

The test builds a ring of 100 windows, each owned by the next, and places ring[0] at the release point. It checks that Release returns Resized and that parentCalls stays within length + 1. It also checks that UndoWindow is ring[length - 1], the last owner before the walk came back.